The keyboard translation table in the platform layer still names its file-scope constants in a lowercase-k camelCase style. The rest of the layer is moving to uppercase names for such constants, and this file should match. The hand-defined virtual-key codes in particular should be spelled the way Windows itself names those keys, so that anyone reading the table recognises them at a glance next to the virtual-key names the header already provides. Nothing about key translation should change: the same scancodes must map to the same DirectInput and virtual-key values.

Today the file opens with a block of constexpr bytes for virtual-key codes the header does not name. They are F13 to F15, Sleep, Kana, Convert and NonConvert, the three volume keys and the four media keys, each called something like kVkF13 or kVkMediaPlayPause. The table of SdlKey rows is kKeys, and the scancode-to-row lookup built by BuildIndex is kIndex. Find reads both arrays, while SdlKeyTable and KeyboardStateToDik read only kKeys.

The problem is only naming. In the table, rows using header names such as VK_F12 or VK_SHIFT sit beside rows using kVkF13, so one column mixes two styles. The other platform files are dropping the k prefix for uppercase constants as well, for example the PNG signature, the stream read chunk and the bitmap file header size. I want this file to follow the same convention so the layer reads as one body of code.

For the virtual keys I take the names Windows uses: VK_F13, VK_SLEEP, VK_KANA, VK_CONVERT, VK_NONCONVERT, VK_VOLUME_MUTE and so on, including VK_MEDIA_NEXT_TRACK and VK_MEDIA_PREV_TRACK rather than shorter forms. Then the rows read the same whether a name comes from the header or from this block. I leave the values alone: 0x7C to 0x7E, 0x5F, 0x15, 0x1C, 0x1D, 0xAD to 0xAF and 0xB0 to 0xB3. kKeys becomes KEYS. kIndex is renamed to say what it holds, ROW_OF_SCANCODE, since each entry is a row number plus one with 0 for keys outside the table, which "index" alone does not say. BuildIndex keeps its name because it is a function, not a constant.

There is one edge case to keep in mind. These are now ordinary constexpr variables inside an anonymous namespace with names that Windows headers define as macros. If the header this file includes ever starts defining any of them, the preprocessor would replace the name in the declaration, and the build would fail at that line instead of picking up a wrong value quietly. The comment above the block already says the header does not name these codes, so that stays true for now. If the header grows, the right move is to delete the matching local definitions. I also want the static_assert to keep guarding the byte-sized row numbers under the new array name. Every use inside the file has to follow the rename: the loop in BuildIndex, Find, SdlKeyTable and the loop in KeyboardStateToDik. The constants have internal linkage, so nothing outside the file should refer to them, but a project-wide search for the old names is cheap and worth doing.

I am not touching the structure. The table stays a constexpr array, the lookup stays a precomputed array built at compile time, and the public functions keep their signatures. That keeps the change a pure rename with no risk to input handling.

A test should pin down that behavior is unchanged. For each renamed virtual key, the scancode should still produce the same value from the virtual-key lookup, for instance F13 giving 0x7C and play/pause giving 0xB3. DikForScancode for those scancodes should still give the matching DIK codes. SdlKeyTable should return the same number of rows in the same order. KeyboardStateToDik should still set 0x80 only for pressed keys that have a nonzero DIK code. A scancode outside the table should still give no row.